Over a long lesson the program keeps growing in memory. A student works through many variants, and each pass brings new screens with grids and speed buttons. Each screen's StringGrid keeps Qt objects that nothing uses but that stay alive as long as the grid does. Each speed button draws its glyph pixmaps anew, both the normal one and the disabled one, even though every screen of a kind shows the same glyphs. Resident memory should stay close to flat across a long session, with no visible change in how the grids or buttons look or behave.

Today the StringGrid constructor replaces the view's delegate with an ImmediateDelegate through setItemDelegate. Qt does not free the delegate it is replacing. It stays alive as a child of the grid. When the table took its model, its horizontal and vertical headers each made a selection model of their own. They then share the table's selection model, so their own ones are left over as direct children. A screen keeps its grids for the whole lesson, so these leftovers pile up with every screen that is built. In AddSpeedButton, every button calls DrawGlyph and then generatedIconPixmap for the disabled state. Identical screens therefore hold identical pixmaps many times over.

For the grid, I take itemDelegate() before setting the new delegate and delete it afterwards. I delete it myself rather than leave it for the parent to clean up, because the parent lives until the lesson ends. For the headers, I look only at direct children of type QItemSelectionModel and delete each one that is not header->selectionModel(). That keeps the one actually in use. The delegate question has an edge case. If itemDelegate() could ever already be something the grid does not own, deleting it would be wrong. At this point in construction it is still the view's default delegate, so deleting it is fine.

For the glyphs I use QPixmapCache rather than a static map of my own. The cache bounds its memory, and since QPixmap is implicitly shared, every button can hold the same data. The normal pixmap is keyed by the glyph number. The disabled pixmap depends on the style and the palette, and screens bring palettes of their own. So its key also carries the disabled Window colour, as eight hex digits. Using only the glyph would hand a wrong-coloured disabled icon to a screen with another palette. If the cache evicts an entry, the pixmap is simply drawn again, so correctness never depends on the cache holding anything.

The other parts of this work go along with it. The computation icon gets the same cache treatment. The cache limit is lowered at desktop setup, and that setting decides how much of the glyph and icon sharing survives, so it needs a check. Forms also give back their native windows. A test should check three things: a grid has no leftover header selection models beyond the one in use, editing still goes through ImmediateDelegate, and two buttons made with the same glyph share pixmap data (the same cacheKey). A memory run across many variants should show resident memory levelling off.